SideFile::Sync flushes data with a hard-wired fsync before the file takes its name, so tests cannot make that flush fail or see when it happens. That failure path, such as a full disk on a network folder, needs to be testable. A test should be able to swap in its own flush call and later put fsync back.

Today SideFile::Sync calls ::fsync(m_fd) directly once m_synced is false. A non-zero result makes it return false, and otherwise it sets m_synced. This fsync is the only place where a late error, like a full disk on a network folder, shows up before the rename. No test can reach that branch, because a real fsync almost never fails on a local disk. I want a process-wide hook: a plain function pointer type taking an fd and returning an int, set through a setter declared in the header. Null means fsync. I keep it in an atomic in the anonymous namespace so a test setting it while writer threads run does not race. I pass a plain function pointer rather than a std::function because it fits in an atomic and matches fsync's signature.

Sync loads the pointer once and then either calls it or falls back to ::fsync. The m_synced guard stays, so the hook does not run again once it has succeeded for a side file. A test should pin down three things. A failing hook makes Sync return false, and the file should probably not take its name. The hook is called before the name appears. Setting null restores fsync.